Opening an old Access file whose table page is damaged ends with the generic "Not correct Tolvex database structure." on top of the specific error about the Access file. The user should get only the one box that names the file and the reason, with the open counted as refused.

Today, converting "acme.mdb" with a damaged table page yields the generic "Not correct Tolvex database structure." from OpenAndConvert. By then exactly one error box has already appeared. It starts with "The Access file \"acme.mdb\" cannot be read: " and names the damage for each case c. So the user either meets a second, vaguer verdict or gets an outcome that blames the Tolvex structure when the real fault is the source file. I want the conversion path to tell its caller that the refusal has already been shown, so nothing adds the generic text.

I will use a shared value, which I'll call kOpenRefusalShown, rather than stuffing the reason into the generic message, because that would say the same thing twice. Any caller that turns the open result into a box probably needs a look so it stays silent on this value. The test should pin three things for every damaged-page case: the returned value, that Errors() still holds exactly one message, and that this message carries the file prefix and c.reason.